Today one local user can exhaust the automation server for everyone. They can open connections up to the global cap, so nobody else, administrators included, can get in. They can start many large frames and leave them half sent, so the server holds their memory. They can create objects that never get published. They can also flood the event log with reports about their own misbehaviour. I want limits so that no single user can starve the others, administrators can always connect, partial input is bounded in total, and reports stay readable. The limits should be tunable through ServerLimits.

Right now ServerLimits bounds connections only globally through max_connections. Past that cap, connections are accepted and closed at once. Each ServerConnection tracks buffered_bytes: what was fed to its FrameReader and not yet taken out as frames. The only per-frame bound is max_request_bytes, so every connection may hold nearly a full frame, and many connections together may hold many times that. The server side also has a single limit_reported_ flag for the connection limit, and other client faults are probably reported every time.

For connections, I add max_connections_per_user and admin_reserved_connections next to max_connections. The last reserved places go only to administrators, and an ordinary uid is capped at its share. The admission decision belongs in its own unit (connection_admission.h) so it can be reasoned about apart from epoll.

For input, I replace buffered_bytes with reserved_input and awaiting_budget. A frame up to 64 KiB, prefix included, is read freely, since nearly all requests are that small. A larger frame reserves its whole announced length from input_budget_bytes before its body is read. I choose all-or-nothing over counting bytes as they arrive. With incremental accounting, several connections each holding part of a frame could use up the budget between them and deadlock. With whole reservations, any frame that has its room can finish, and with nothing reserved one frame always gets room. Waiters resume first come, first served when a reservation is released, either because the frame is handed out or because the connection closes. A prefix announcing more than max_request_bytes closes the connection at once, before any budget is touched.

I also add max_unpublished per connection, which HandleTable enforces. AddHandle's comment gains that E_OUTOFMEMORY carries an error text. I add report_window, a std::chrono::milliseconds defaulting to one minute, hence the <chrono> include. Reports are then limited to one per uid and kind per window, followed by a summary of what was left out. The server must wake epoll when a window ends so the summaries get written. AutomationServer exposes reserved_input_bytes so tests can watch the budget.

Tests should check that a second uid gets only the places left outside the admin reserve, that root still connects and is served, and that refusals name the uid and the reason. They should also check that large frames wait for the budget and proceed once it is released, with reserved_input_bytes back to zero afterwards. The existing misbehaviour test needs a window of 0 so every report is still written.